The lock-screen memory benchmark stops at 1,000 "Press home to open" then "Cancel" round trips and prints only the total resident figure. That cannot tell a real leak from memory that has settled. It also cannot tell growth in the heap from libraries and fonts being paged in. I want to be able to ask it for a longer run, such as 3,000 cycles, and see how much memory grows after the 1,000 mark, with a goal of under 1%. I also want resident memory broken down by kind. It should measure the way the home benchmark does, and `make bench` should stay short.

Right now the benchmark runs 10 cycles, then 990 more, and reads `residentMiB()` after each batch. It prints the two figures and their ratio against a 5% goal. Each batch waits for screens to fade and then a further 600 ms. It does not collect JavaScript garbage, flush deferred deletes or trim the allocator before reading. So the figure includes garbage the script engine has not collected yet and freed pages that malloc is still holding. These are exactly the things that make a leak check noisy. The home benchmark already settles in this way before it measures, so I add the same steps at the end of `run`: `engine.collectGarbage()`, sending posted `DeferredDelete` events, a short wait, then `malloc_trim(0)`. That needs `<malloc.h>`, which is glibc-specific. That is fine here because the readings already come from /proc.

For the longer run, the count comes from the first command-line argument. I clamp it with `std::max(1000, …)`, so anything that is missing, unparsable or smaller falls back to the normal 1,000 cycles. `make bench` passes nothing, so it behaves as before. If the count is above 1,000, I run the remaining cycles in a single `run` call and print the final figure and its ratio to the 1,000-cycle reading against a 1% goal. The home benchmark reports every 1,000 cycles because it also tracks heap and object counts. Here one extra reading is enough to show settling or a leak, so I keep this one simpler. Counts are formatted with `QLocale(QLocale::English)` so that 3000 prints as "3,000", matching the existing "1,000" wording. I flush after the standard lines so they appear before a long extra run begins.

For the breakdown, I save `residentByKindMiB()` right after the 10-cycle run, because a later read would overwrite it. I print it again after 1,000 cycles and once more at the end of a longer run, using `residentByKindText`, which reports malloc heap, anonymous and files separately. These helpers live in the shared residentmemory header and are being added there for both benchmarks.

Checking the result is by hand. With no argument, the output should look as it does today plus the two breakdown lines. With `bench_lockcycles 3000`, it should add the 3,000-cycle line, the ratio against 1.01x and the final breakdown. An argument of 500 or text should simply give the default run.